When the app starts up, the "empty-keys" route and the default "directory" route both open a generic placeholder page instead of the actual error-about-empty-keys screen and the directory screen. Both of these first routes should open their real pages, so that users land on working content.

Right now `firstRouteFor` falls back to `placeholder("directory", "DirectoryPage")`, and `emptyKeys()` returns `placeholder("empty-keys", "ErrorEmptyKeysPage")`. Both routes therefore load common_widgets/PlaceholderPage.qml, with the page name probably passed along as a property. The real QML for both pages is ready, so keeping them behind the placeholder now only hides them. I'll switch both routes to the existing `page` helper, keeping the route names "empty-keys" and "directory". The paths are common_widgets/ErrorEmptyKeysPage.qml and features/directory/presentation/DirectoryPage.qml, which I assume `page` resolves under `kComponents` the same way `placeholder` does. I'm leaving the relief route and the other placeholders as they are.

Neither page takes properties, so passing none is fine. I still need to check that both QML files exist at those paths and are in the resource bundle, or loading will fail when the app runs. Tests for `firstRouteFor` should check that an unknown or empty starting page gives route "directory" with the DirectoryPage.qml path. They should also check that the empty-keys case gives the ErrorEmptyKeysPage.qml path and not PlaceholderPage.qml. Any existing tests that expect the placeholder for these routes need updating.